A memory pool currently serves every allocation out of its location's large-block region, so even a one-byte request borrows address space and commits memory in large-block units. A pool should use its location's medium allocator for allocations up to half a large block and the large allocator beyond that, as ordinary allocations do. The maximum size should cap both together. The pool attributes (release threshold, reserved size, used size) and trimming should report on and act over the whole pool. When the pool goes, both parents should get their address space and committed blocks back.

Today `MemoryPool` has one parent, picked by `parentOf`. For a device location that is the device's `DeviceLarge` allocator. Otherwise it is `ManagedLarge` or `HostLarge`, depending on the location type and whether the allocation type is managed. The pool builds a single `DeviceMemoryAllocator` or `HostMemoryAllocator` spanning that parent's region with the parent's block log2 and `MemoryPool::unitLog2`. It then calls `borrowAddressSpaceFrom(*parent_, size)` on it. Every request therefore lands in the large region and grows it in large blocks. Small allocations are wasteful, and a pool allocation sits at a different address range than a plain allocation of the same size.

Committed blocks pass between the pool allocator and its parent, so the pool allocator must share its parent's block size. That rules out one pool allocator with medium blocks borrowing from the large parent. What fits is two pool allocators, one over each parent, each a copy of its parent's configuration. A new `PoolAllocators` in `memory/pool_allocators.h` takes the two pool allocators, their two parents and the maximum size. It handles routing, borrowing within the shared limit, the aggregate attributes and handing back. `MemoryPool` just owns it through `allocators_`.

In this file, `parentOf` becomes `parentsOf`, returning a small `Parents` pair:
- A device location gives `DeviceMedium` and `DeviceLarge` from `setUpAllocators()`.
- An invalid location type gives `ManagedMedium` and `ManagedLarge`.
- Location type 2 gives the managed or host medium/large pair, chosen by `isManaged`.

The numa cases and the invalid-device error stay as they are. The per-allocator construction moves into `poolAllocatorOver(parent, device, pinnedHost, collect)` so both allocators are built the same way. For device pools it copies the parent's flags, device-local memory and fallback. For the rest it copies the host flags and passes no device. `pinnedHost` is computed once in the constructor and applies to both. The maximum size is still rounded to the large parent's block size, or taken as requested past `largestSize`. `maxSize()` now means the total across both parents. The destructor and `handBack` act on `allocators_` and call its `returnBorrowedAddressSpace`.

Other code has to follow. The header drops `allocator()` and `parent()` in favour of `allocators()`. In the API layer:
- `memPoolGetAttribute` reads `releaseThreshold()`, `reservedMemorySize()` and `usedSize()` from the pair instead of reading them from one allocator.
- `memPoolSetAttribute` passes the threshold in bytes to `setReleaseThreshold`.
- `memPoolTrimTo` needs the same treatment.

`blocksFor` then has no users. Converting bytes to blocks probably belongs inside `PoolAllocators` now, since the two block sizes differ. Any other caller of `allocator()` or `parent()` still needs a look.

The boundary is the main edge case. Exactly half a large block goes to the medium parent, and one byte more goes to the large one. Used sizes are rounded to the 512-byte unit, so one byte counts as 512. A pool that has never been used must hold nothing from either region. A pool whose allocations go to only one parent must still hand both back cleanly.

Tests should pin down which parent's region each address falls in for one byte, exactly half a large block and one byte past it, along with the used size each reports. They should also check that both regions are free before any use and after `release`. The test fixture needs the medium parent alongside the large one. Its range-free check should reserve at the base of both `DeviceMedium` and `DeviceLarge`.